A number format code of any length gets compiled and rendered today. A file can therefore hold a huge code, for example a million '@' or a long literal, and make one cell's displayed text grow with it. The application never saves a code longer than 255 characters. Any longer code should render like General, so the displayed text stays bounded.

Right now NumberFormat::compile hands whatever string it receives to compileCode, so a code's length places no limit on what a cell shows. No real file can carry a code longer than 255 characters, because the application never saves one, so such a code is best treated as invalid. The fix is to swap in "General" at the compile entry point. That way every reader (xlsx, xls, ods) gets the same rule from one place, and none of them needs its own check. The header comment on compile should say this too.

Characters are what get counted, not bytes. A code with 'é' in it can run past 255 bytes and still be 255 characters, so it must stay valid. I count UTF-8 lead bytes, meaning every byte that is not a 10xxxxxx continuation byte. A code whose byte size is within the limit can't go over it, so the count only runs when the byte size is over 255. That keeps the usual case cheap.

Tests need to cover three things. The first is 254 characters, including multi-byte ones, still rendering normally. The second is 256 zeros rendering 1.5 as General. The third is a megabyte of '@' passing the text through unchanged.

The ODS data-style builder can cap its literal text at a little over 1,024 bytes. Any literal that long already turns the code into General, so nothing is lost.